Many UI and command test fixtures each repeat the same setup. They hold their own temporary installation, scripted prompts and data module, call DM_SystemCreate, and several also check in teardown that no prompt expectations or answers are left over. The boilerplate should live in one shared place so fixtures stay short and consistent.

Right now FrmMainTest derives from ::testing::Test and declares three members: a TestInstallation inst, a ScriptedPrompts prompts{true}, and a DM_System dm built from inst.programDir(). Its SetUp calls dm.DM_SystemCreate() after touching the CHM file. The same trio appears in roughly eight fixtures, and several TearDowns repeat the two EXPECT_EQ checks on pendingExpectations and unusedAnswers. I'll move all of this into a shared InstallationTest base in orv::test. It will expose inst, prompts and dm under the same names, so the test bodies stay as they are. Its SetUp will create the data module, and a helper will run the prompt checks. I prefer a base class to a macro or a free helper because the members have to be built in order: dm needs inst.programDir() first.

The order inside SetUp matters. FrmMainTest touches ORV_Office.CHM before InstallationTest::SetUp() runs, matching the old order where the file existed before DM_SystemCreate. MainCommandsTest copies the help file before that call too. Fixtures with no SetUp of their own, such as SelectVesselTest, simply inherit it. Any fixture that keeps its own SetUp must call the base SetUp, or the data module is never created, so I need to check each one. Members that take dm, such as ConfigVessel commands{dm, window}, rely on the base part being built first, which base-class ordering guarantees. The existing tests should pass unchanged, which confirms that behaviour is preserved.